Several bool-returning calls in the contact list control and its neighbours report something that callers must act on: whether a window was created, whether a tap on the phone column was taken, whether the list wraps cyclically, whether the row layout uses two lines. Today a caller can call any of these and drop the answer without a word from the compiler. That hides real bugs, such as a failed window creation going unnoticed or a tap being counted twice. The compiler should warn whenever one of these results is discarded.

Right now ContactListControl declares Create, OnItemTappedAt, Cyclic and TwoLines as plain bool functions, and ContactListListener declares OnPhoneColumnTapped the same way. Each result carries meaning. Create is false when the window could not be made. OnPhoneColumnTapped is false when no phone menu was shown, and then the tap counts as a row tap. OnItemTappedAt returning true means the tap is taken. Because the declarations say nothing about the result, a caller that ignores it compiles cleanly, and the fallback behaviour silently never happens.

I'll mark these declarations [[nodiscard]]. Checking return values by hand at each call site would fix today's callers but not stop the next one. The overrides need the attribute too, not only the bases: OnItemTappedAt and Cyclic override CoolListListener, and OnPhoneColumnTapped is overridden in ContactsFrame. Since calls can go through either the interface or the concrete type, I'm annotating the base declarations in CoolListListener, ContactListListener, WndFrame and SearchEditListener as well as the overrides. For consistency I'm applying the same treatment across the related window classes that return success from Create: CoolList, TextPane, RichList, SplitterWnd, AbcBar, SearchEdit and ListDownButton. Some accessors like Big and IsBusy get it too.

What else has to change: every call site that now ignores one of these results will warn, and with warnings treated as errors it will fail. I still need to go through them. Each one should either act on the result, for example by propagating a failed Create, or say explicitly that it is deliberately ignored. Behaviour at runtime doesn't change, so the real test is the build itself. A clean compile with the warning on shows that no result is being dropped unnoticed.